When another program rewrites the list file and leaves out a title whose memo file still exists, the next list write follows it and drops that title, unless this program wrote that memo since the last list write. The memo stays on disk but disappears from the list. A title should stay listed for as long as its memo file exists. Only a title whose file is also gone should leave the list.

Today `ListFileWriter::write` merges only when the list file on disk differs from the one last read or written. It hands `ListMerge::merge` the known entries, the entries on disk, the wanted entries and the `written` titles. The merge keeps a title the other program dropped only if it is in `written`. Otherwise the other program's word wins, even when the memo file is still there. The memo then becomes an orphan the user can no longer reach from the list. I want the merge to also keep titles whose memo files still stand. I'll pass it a `std::function` predicate, `hasMemoFile`, rather than a listing of the folder. That way the merge asks only about the titles it is deciding on and stays free of disk access. It defaults to empty, so callers that pass nothing probably keep the old behaviour. The memo book has to supply it when it writes the list, and the merge itself has to learn to use it.

The tests have to pin this down. In `copyEntryPlace`, the "listed nowhere" row now expects c to be taken in at the end, with its copy C following it. `writtenMemoStaysListed` still checks that a title not written since goes as the other program said. For that to hold, the test has to remove a's memo file before the list write.